The Edit Worksheet command in the main menu window does nothing useful yet. There is no way to edit the case's inputs in the workbook window and then finish with the Continue button, so the case cannot be changed that way. I want Worksheet to open the inputs sheet in the workbook window, with the usual instructions shown once per run. While the edit is open, anything that changes the case or the output should wait, but help and error messages should stay available. Continue should ask whether to keep the edits and then apply or discard them. The refusal to close during an edit should speak of worksheet editing, not EXCEL.

In the frmMenu tests, RunningProgram builds the menu and calls ConnectHost with the host and the workbook window only. The close test already sets editPending to 1 and expects a refusal that is typed out inline and mentions EXCEL. Nothing in the window can start an edit, and nothing ends one. The Continue button is built and hidden, but it is not connected to anything. mnuWorksheet is not in the set of commands that exist, so its menu item stays disabled.

The menu needs a few things. mnuWorksheet has to count as a command. The Continue button's click has to end the pending edit. A click on the window's central surface should act like Continue, which means an event filter on the central widget. I am also registering mnuPlot and the list and case commands, because they open other windows. For that the menu needs a ui::Launcher, so ConnectHost takes one and the test fixture passes its launcher. The refusal text and the edit instructions become shared constants in the app namespace, WorksheetEditCloseRefusal and WorksheetEditInstructions. That way the test and the window cannot drift apart. The refusal now reads "You Must Exit From Worksheet Editing FIRST".

For disabling commands during an edit, I could list every item by hand. Instead, GuardedWhileEditPending walks up from an entry through its parents. It reports true if the entry or any ancestor is mnuCase, mnuEdit, mnuRun, mnuList or mnuPlot, and it exempts mnuErrorMessages by name. New items under those menus are then covered without any extra work. SetUserMode already loops over MenuTree for advanced entries, so the guard fits there: it combines the pending flag with the normal enabled rule. btnRun also has to go disabled while an edit is pending.

There are several edge cases. The instructions should appear only on the first edit of a run; a second edit must not repeat them. After Continue, whether the answer is yes or no, the Inputs sheet copy has to leave the output workbook. editPending goes back to 0, Continue hides again, the commands come back, and the status returns from "Edit Worksheet" to "Ready". If the edits are dropped, the title stays as it was and resultsValid stays 1. If they are kept, the new title is applied and resultsValid drops to 0, since the old results no longer match the case. A click on the central widget when nothing is pending must do nothing at all and raise no prompt.

The new test goes through the edit twice. The first time it drops the change and also grabs a screenshot of the workbook window. The second time it keeps the change. Each pass triggers mnuWorksheet and checks that the workbook window is visible and that sheet 1 of the output workbook is named "Inputs". It writes a new title into the "title" range and clicks ContinueBtn with the answer prepared for "Keep Edits ?". It also checks that mnuWorksheet, mnuRunModel, mnuListInputs and mnuNew are disabled while the edit is open, and that mnuErrorMessages and mnuHelpContents stay enabled.

After the kept pass, the test checks the new title and resultsValid of 0. It checks that caseFile is still Folder + "/Default.lvc" and that the summary shows "Title: Kept Title". The close test only swaps in the shared refusal constant, so it keeps checking that both Quit and the close box refuse while an edit waits.